When starting the free plan or opening the bot link fails, the free plan sheet shows an error or treats the link as not opened, but the cause is thrown away. Failures there leave no trace, which makes them hard to diagnose. Each swallowed failure should be logged, naming the action.

In startFreePlanClaim the catch-all after the ThrottledException branch only sets failure to errorFreePlanStart. The later try around opener->open sets opened to false in its catch-all. Neither keeps anything from the exception, so a broken backend call or a failing opener looks identical to an ordinary refusal. The same silent catch-alls appear across the app: the session notifier, the query helper, several screens and the BFF client. This sheet is one more place to bring in line with a shared logSwallowed helper from core/log.h, called with a short phrase of what was being attempted.

I keep the control flow exactly as it is. The throttled branch still logs nothing, because it is an expected outcome with its own message. The user still sees the same text, and the fallback to opened = false is unchanged. Calling the helper inside the catch-all means it probably reads std::current_exception itself, which is worth checking. The two phrases I use are "starting the free plan" and "opening the bot link". A test should pin down that both failures still produce the same user-facing result and that a throttled error is not logged.